The WAV header is coded by hand in several places: the recorder writes its 44 bytes field by field, the player walks the RIFF chunks on its own, and the recorder tests parse the header again with their own little-endian readers. I want one shared piece of WAV handling that the recorder, the player and the tests all use, and that is checked byte for byte against a known header. Separately, nothing shows that a recording survives an ALSA suspend. I want a test proving that after a suspend the capture resumes and the file keeps going with no gap.

Today the recorder test checks the saved file with two local helpers, get32 and get16, at fixed offsets. It compares the RIFF, WAVE, "fmt " and "data" tags and then reads each PCM field in turn. The same offsets appear in the recorder's wavHeader, and the player's snd_wav_find_data walks chunks with a second copy of get32. Those three copies can drift apart unnoticed, because each one is only ever checked against itself. Once the recorder builds its header through a shared wav_pcm_header and wav_put_header, the test should read it back through the shared wav_get_header. Otherwise the test keeps a private copy of knowledge the code no longer has.

I considered keeping the hand-written parser in the test as an independent check, but the independence is better placed in the shared module's own tests. There, a fixed table of the header for one second of 16 kHz mono 16-bit PCM is compared byte by byte with what wav_put_header writes. That table pins the layout once. The recorder test can then trust wav_get_header and focus on what the recorder wrote.

The rewritten checkWav does a few things. It asserts the file is at least WAV_HEADER_BYTES long before handing the pointer to the reader, so the reader never runs past a short file. It asserts wav_get_header returns 0, which covers the tag and 16-byte fmt checks the old memcmp lines made. Then it compares formatTag against WAV_FORMAT_PCM, channels, rate, byte rate, block align and bits. The riff-size check changes form. It used to be dataSize plus 36; now it is the file length minus the RIFF chunk head. That states the intent directly: everything after the first chunk head. The data comparison against input_ starts at WAV_HEADER_BYTES. The menu-style test's "finished" predicate also used get32 at offset 40. It has to go through wav_get_header too, requiring a valid header and a non-zero dataSize before the file counts as done.

For suspend, the recorder's read loop handled -EAGAIN, -EPIPE and -ESTRPIPE itself. That handling is moving into the wrapper's alsa_pcm_read, and the loop only decides whether a negative result is fatal via alsa_pcm_read_failed, or simply a retry. Because that move could quietly break recovery, it needs a test that actually drives a suspend.

The simulated device can be told to suspend with suspend_after_ms 300. I point plughw at a q7sim slave reading mic.raw with that option, record for two seconds, and request quit. Two seconds at 16 kHz mono 16-bit is about 64 000 bytes. A recorder that stopped at the suspend would hold roughly 10 000. So a window of 48 000 to 72 000 separates the two outcomes without being brittle about timing. Return code 0 matters as well, since a suspend must not be treated as a read failure. The byte comparison against input_ is what proves "without a gap". If frames were dropped or repeated around the resume, the data would stop matching the capture file's prefix.

Edge cases to watch: the sim config string has to match the plughw argument form the recorder now opens through ALSA_PCM_DEVICE. Stdout capture must be drained even when assertions fail. The mutex is created and deleted around the run, as in the three-second test.